Clone transfer outcomes are plain ints held in loose constants, with codes like 0, 1, 2, 10, 14 and 20. Any integer can be passed or compared as an outcome, so mix-ups go unnoticed by the compiler. Outcomes should be a distinct type that the compiler checks, and the repeater tests should use it too.

Today the clone header defines OutcomeDone, OutcomeError, OutcomeTimeout, OutcomeChecksum, OutcomeBadImage and OutcomeBadReply as constexpr ints. Functions such as ReadBlock, WriteBlock and HandshakeLoop return int. ReadBlock and WriteBlock even pass back the int from Receive and compare it with ReceiveOk, which lets a receive code flow out as if it were a transfer outcome. I am moving the outcomes into a scoped enum, TOutcome, with its own header, and switching TTransferResult, TStep, the steps, OutcomeText's switch and Receive over to it. A scoped enum won't silently convert to int, so a stray number or a different kind of code fails to compile. A plain enum or typedef would not give that.

In this test file, the parameter struct for the first-read cases holds an int Outcome. Once the constants are gone, that field has to become TOutcome and the three cases have to use TOutcome::Timeout, Checksum and BadReply. The test should keep pinning the same pairing of each fault to its outcome and its message text ("Timeout", "Checksum error", "Upload error"). The fixture's comparison of the result with the case's outcome is outside the lines I'm touching and probably needs a check. If it, or some failure message, prints the value, gtest may want an enum printer.